The page is meant to chart a growth check's results, but today the report carries only finished text lines. A chart has to re-parse or recompute its figures, and those can drift from what the lines print. I want the check to expose its progress, graph scale and per-stat gain and predicted-gain figures and texts, so the chart shows exactly the lines' own numbers.

Right now `runGrowthCheck` computes each stat's gain as its own local variable, takes the 64-bit total, and derives progress (capped at 100) and scale (total × 0.01). It formats all of that straight into `progressLine` and the gains and predicted-gains lines from whole-line format strings, then discards the numbers. A chart reading the report would have to scrape those CP932 strings or repeat the arithmetic. Either way risks disagreeing with the text. So I am extending `GrowthReport` with the progress, the scale and an array of four per-stat entries, in HP, attack, defence, speed order. Each entry holds the percentage, the predicted percentage, and that stat's piece of each line.

The lines themselves will then be joined from those pieces: a leading space, and two spaces between stats. That way a piece and its line cannot diverge, which is better than keeping the whole-line formats and formatting twice. Without a prediction (0 battles) the predicted text stays empty, and the wasm side will report NaN and an empty string for that case. A test should pin that the joined lines are byte-identical to the old formats, that 0 battles leaves the predicted pieces empty, and that a failed validation leaves the figures at their defaults.